Many test fixtures pin the clock by calling `foundation::Date::setFixedNow` in `SetUp` and clearing it again in a hand-written `TearDown`. This is repeated boilerplate. If a fixture leaves out the reset, the pinned time leaks into later tests. Pinning the clock should be one declaration that undoes itself.

Right now the snapshot fixture sets the fixed "now" to `kNow` in `SetUp`, before it writes the overlay. It overrides `TearDown` only to clear that time and then chain to `SharedStoreFixture::TearDown`. The same shape is copied across the store-action, learn, continue, demo-container, bundle-fit and widget-data fixtures. The todo fixture pins the clock inside its tests and resets it only in `TearDown`. So a single RAII helper in `platform/testing/fixed_clock.hpp` fits. It pins the clock when constructed and releases it when destroyed. Each fixture then holds one `FixedClock clock{...}` member. Tests that move time call `clock.set(...)` instead of reaching for `Date`. Todo passes `std::nullopt` so each test can pin its own moment.

Ordering needs care here. Members are built before the fixture's `SetUp` runs, so the clock is already pinned when `SetUp` writes `kNow - 1000` into the overlay. Members are destroyed after `TearDown`. That means `SharedStoreFixture::TearDown` now runs while the clock is still pinned. That is probably harmless, but worth a look. Existing tests should pass unchanged under the new helper.